The LinkFaults test ADisconnectRightAfterAResultIsNotHeldUpByTheJobsStatusPoll is flaky on a loaded machine. It checks the median disconnect time, and in some rounds the printer's answer arrives late. It should still catch a poll that delays the close, without failing spuriously under load.

The test gathers disconnect times over several rounds into disconnectMs and prints the fastest and the median. It then asserts that the median is under 50 ms, because the bug it guards against makes the jobs status poll read 100 ms of silence before the close can start. On a busy machine the printer's answer can be held back in some rounds. When that happens in half or more of them, the median reaches 50 ms even though the code is fine.

The regression adds its 100 ms delay in every round, so one fast round already shows the poll is not blocking the close. Asserting on disconnectMs.front(), the fastest value, keeps the threshold at 50 ms and removes the load noise. I prefer this to raising the bound, which would weaken detection of the 100 ms case. The comment needs updating to explain why the fastest round decides.